The sources no longer match the project's code formatting style. Some lines run past the column limit, binary operators sit at the ends of wrapped lines in some places and at the starts in others, and some arrays, initializer lists and short function bodies are aligned or collapsed by hand. Running the formatter therefore produces unrelated changes in many files, which clutters reviews and hides real edits. The wanted result is a codebase that is already formatter-clean, where every file, including the OAuth error messages, JSON coding helpers and their tests, keeps exactly the same behaviour and message text.

In `OAuthError::errorDescription()`, long messages are built by joining `QStringLiteral` pieces with `+`. When these expressions wrap, the operator is left at the end of the line. The token-revocation branch is a single line that is probably over the column limit. `debugDescription()` holds a hand-aligned table of case names, and its ragged columns are not what the formatter produces. The same habits appear elsewhere: the `OAuthError` header's `operator==` and `tokenExchangeFailed` declaration, the JSON decoding header's constructor, the concept requirements and `Coding<Date>::decode`, and a D-Bus test with a packed `allMethods` list and a long lambda signature. The cause is that this code follows different wrapping rules than the ones the formatter now applies.

I plan to let the formatter reflow everything instead of hand-editing the flagged lines, so the result can be reproduced and the next run changes nothing. Hand-fixing only the over-long lines would leave the trailing-operator style and the manual alignment in place, and the formatter would still rewrite them. For the names table I accept the formatter's two-column layout rather than protecting it with format-off markers. The table is only read by index, and a layout the tool owns is easier to keep tidy.

The main risk is changing meaning by accident. The `names` array is indexed by `static_cast<int>(m_kind)`, so after reflowing, its entries must stay in the same order and the same number as the `Kind` cases. Every concatenation has to keep its exact literals, spacing and punctuation, such as "): " and the trailing "." and the ". Reconnect and approve every requested permission." suffix, because the tests compare whole message strings. Wrapping a string list such as the test's scope message must only move line breaks, never split or merge literals in a way that changes the text. The concept requirements and constructor bodies should only gain line breaks and braces, with no change to their semantics.

The tests themselves get reformatted in the same pass, and none of the expected strings may change. The existing `EachCaseHasItsFixedMessage` and equality tests are what should hold this down: they must keep passing with identical expectations. A formatter check over the tree should also report no further changes, so this work is not repeated.